Adding files to a pack is slower and hungrier than it should be. Every file gets a fresh allocation the size of the whole file, which is wasteful when a run adds many files. The guard against named pipes also looks up the path separately from opening it, so a path that turns into a pipe in between can still leave the run waiting forever for a writer. I want each file checked and read through the handle that is actually opened, pipes refused without hanging, and memory reused across files. Error messages and the 2 GiB limit should stay as they are.

Today `AddFile` asks `std::filesystem::status` whether the path is a FIFO and then opens it again with an `std::ifstream`. Those are two separate lookups of the same name. If the path is replaced by a named pipe between them, the stream's open blocks waiting for a writer. The size comes from seeking to the end and calling `tellg`. Each call then allocates a new `uint8_t[size]`, reads into it, checks `gcount`, and frees the buffer when it returns. With many files that is one large allocation and free per file.

My plan is to open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` that same descriptor. Because the open does not block, a pipe opens immediately and `S_ISFIFO` refuses it, with no window in between. For a regular file I take the size from `st_size`. For anything else I fall back to `lseek` to the end and back to the start. A non-seekable descriptor gets -1 from `lseek`, and a failed rewind forces -1. Either way the existing "cannot get file" path catches it. A small RAII wrapper closes the descriptor on every early return. I considered keeping the stream and only changing the check, but an `ifstream` gives no way to open without blocking or to stat what it opened.

For memory I want one buffer that only grows, kept per thread, because a run reads one file at a time. It reuses its allocation whenever the next file fits, and it stays bounded by the largest file seen so far. When it must grow, I drop the old block before allocating the new one, so both are never held at once. If the allocation fails, the buffer is left empty and `AddFile` still returns `Aborted` with the out-of-memory message. The cost is that the largest buffer stays alive for the thread's lifetime. I accept that.

Reading moves to a loop over `read`. It retries on `EINTR` and treats an early end of file or a failed read as "cannot get file". That covers a file that shrinks after `fstat`. On regular files `O_NONBLOCK` has no effect. On an odd device it may give `EAGAIN`, which simply becomes a refusal, and that is acceptable. The 2 GiB check still runs before any allocation. A size of zero or less is still an error.

Some other things need attention. `MaxFileSize` becomes an `off_t`, which only makes sense if the build uses a 64-bit `off_t`, so I need to check the large-file settings. These are POSIX calls, and whether any non-POSIX build compiles this file needs a look. Most important, the pointer passed to `IPack::InsertFile` now points into a buffer that the next file overwrites. I have to confirm that every pack implementation copies the bytes rather than keeping the pointer.

Tests should cover several cases. A named pipe is refused promptly with "cannot open file". An empty file reports "cannot get file". Adding a large file and then a smaller one yields both with exactly the right contents in the pack, which catches stale bytes from reuse and any pack that keeps the pointer. A file at or above the limit still gets the 2 GiB message.